The page-position text routine DrawTextF does not put anything on the screen yet: it only remembers the strings it was given, and the fonts are still to come. Boot, exit and defragmentation messages therefore never appear on the display. I want it to draw for real, in the page colour, font id and style code, with the drawing offset applied to y. It should leave the caller's text settings as they were and return the cursor x. The pages also need numbers drawn the same way, both fixed-point values and integers in the page number formats, so screens can show readings.

Today DrawTextF's only visible effect is the G_DrawnText list of up to 16 recorded strings with a count beside it, and the comment there says the fonts come later. The boot test asserts on that list, so it proves a string was formatted but not that anything reached the frame. Now that the GUI layer has fonts, text modes and alignment, the routine can draw directly, and the recording list and its declarations can go.

I will put the drawing in the util module with the other small shared routines. Each call follows the same pattern. It saves the context's text mode, alignment, colour index and font. It applies the page colour through SetDrawColor, the font through SelectFont, and the style through SetTextStyle, which also receives x and y. It adds G_FlipCtl.nDrawPageY to y, draws, restores the four saved values, and returns GUI_GetTextPosX. I could leave the settings changed and let callers reset them. I won't: page code mixes these calls with its own GUI drawing, and a leaked font or alignment would break the next draw quietly. The save and restore go in two small helpers so the three entry points share them.

Some styles draw a box sized to the text, so the formatted string has to stay reachable after the call. I will keep it in a global buffer of 128 bytes, exported so the style code can measure it. DrawTextF formats into it with vsnprintf, which truncates long output. A null format leaves it empty. The fixed-point call also fills it, through GUI_FormatFixed, before GUI_DrawFixed draws at the page position. Otherwise a boxed number would be sized to stale text.

DrawNumber has its own formats. Formats 10, 100 and 1000 print the integer right-aligned in a field of 8 minus its digit count, with a minus sign counting as one more digit. Format 1 prints a sign character, then the magnitude divided by 10, then one decimal. Format 0 does the same with two decimals, dividing by 100. Any other format draws nothing and returns the current cursor x. I will take the magnitude in 64 bits, because negating the most negative i32 overflows. The digit count comes from a table of limits and is capped at 9, which covers i32 magnitudes up to 999999999 but not the ten-digit ones. Negative values in the decimal formats get a leading '-', and positive ones a space, so columns line up.

Other code has to follow. The header comment gets rewritten, the recording declarations are removed, and the new calls are declared there. The defragmentation path now really draws its messages, so the config test has to call GUI_Init before the system log opens, the way boot does after the boot screen. Otherwise it draws into an uninitialised GUI.

The boot test can no longer look up strings, so it should check pixels. For an exit line at page row y, I save the 24 rows under it, clear them, draw the same text again with the exit lines' colour 31, font 10 and centred style, and compare. I then restore the rows. The saved rows must equal the redrawn ones and must contain some colour-31 ink. This pins down that "Application Exiting" appears at 240 and the reboot notice at 270. It also checks that a different text, "Application Exited", does not match at 240, so the comparison cannot pass trivially.